The shell needs a way to look at the workbook that is open in the sheet host as a document it can reason about. It should be able to ask whether the workbook has unsaved edits, what name to show for it, and to get the workbook's current bytes, for example to keep a recovery copy. Today the host keeps those bytes internal to closing. With nothing open, asking for bytes should fail cleanly rather than returning anything.

Right now SheetHost only serializes the workbook inside close_workbook, when it is modified and a keep_recovery callback exists. That path also calls doc.drop_view_hold() before serializing. I want the same bytes available on demand through a const snapshot() on SheetHost. It returns an expected string, or the error text "no workbook is open" when m_doc is empty, and passes through the serializer's display_text on failure. I'm dropping the drop_view_hold call in close_workbook so both paths serialize the same way; that call still needs checking to confirm serialize doesn't rely on it. The open cell edit is not part of the snapshot, and the header comment says so, so no one assumes typed-but-uncommitted text is included.

On the shell side, a HostedWorkbook adapter in viewer_sheet_host/shell_port.h wraps the host and exposes modified(), display_name() and snapshot(). The tests should pin down several things. Snapshot fails with nothing open, and I'll add that check next to the existing "Save is not run" case. After opening small_book() at /nonexistent/book.xlsx, the port reports not modified and the name "book.xlsx". After type_into it reports modified. The snapshot bytes must parse back with kivo_sml::Workbook::parse, which shows they are a real package and not just non-empty.